On the offer comparison, when two or more offers share the lowest APR (to the shown three decimals), TIP or 5-year total, the "Lowest" column names the first of them as best. That claims a difference that is not there. A tie should mark no single offer and should be visibly reported as a tie.

Today the Lowest helper behind LowestApr, LowestTip and LowestFiveYearTotal scans the offers and keeps the first one that nothing beats strictly. Equal values therefore go to the earliest index, and the header comment documents this as "the first of equals". The APR comparator works on the shown three decimals, so offers that display the same APR also count as equal. That is why {6.8, 6.8004} tie while 6.7996 rounds to the same digits. The result is that the table names an offer that is not really better. I keep the first scan. After it, a second pass returns -1 if any other offer is not strictly greater than the best. Using the comparator itself keeps the APR rounding consistent and avoids a separate equality test.

The header comment now has to say that -1 also means a tie. On the display side, -1 alone cannot tell a tie apart from a row that never marks anything. So rows need to know they are cost rows, so that LowestText can show "Tie", and the notes should explain that label. Tests should cover these cases: two APRs equal at the shown digits give -1, a tie among three offers gives -1, a strictly lower value wins, and a single offer and an empty list still give 0 and -1.